Running an UPDATE over a filtered table is fragile. Each row is reached by moving the cursor, edited and posted. The visible list then reorders or drops the row, so the loop needs its own bookkeeping to avoid meeting a row twice or skipping one. I want the dataset to be able to change and delete stored records by physical record number without touching the cursor. These changes must still enforce unique keys and required fields and store BLOB values as a post does. The filtered list should simply catch up the next time it is used. This would give UPDATE and DELETE one simple, predictable path.

Today `TOrvelSQLUpdate::UpdateRows` walks the table through its cursor. It starts with `First`, then steps with `Next` or jumps with `SetRecNo` to a position in `VisibleRecords`. For each row it evaluates the new values, then runs `Edit`, writes the values and runs `Post`. Every post places the record again in the visible list, so the loop keeps a `done` byte per physical record. After each row it checks whether the row still sits at its position before moving on, and a row that left the filtered set has to leave the position where it is. This works, but all that bookkeeping exists only because the cursor and the list move under the loop.

Physical record numbers do not change while rows are only edited. The list as it stands before the first change therefore already names every row the condition selected. So I'll give the dataset a direct edit. It copies a physical record's image into a private buffer, which `GetFieldValue` and `SetFieldValue` use while the edit is active. Posting it runs the same required-field check, unique-key check and BLOB handling as `InternalPost`, but it does not rebuild or reposition the visible list. A direct delete sits alongside it, where the last record takes the deleted one's number. The visible list is rebuilt lazily when next used. The caller takes a copy of the list first and walks that copy, and `UpdateRows` shrinks to a plain loop. I prefer this to patching the cursor walk again, because the cursor walk can only ever approximate "each selected row once".

Two edge cases need care. First, an edit must not clash with its own stored key. `CheckUniqueKeys` gains an optional pointer to the stored image, and it skips any index whose key the edit leaves unchanged. `InternalPost` should use this too, so it keeps a copy of the stored record apart from the page cache. Second, a delete reuses record numbers, so anyone walking a copied list of deletes has to account for the last record moving into the deleted slot. Copying a value into a record also needs the dataset field for a table field. I'll factor that lookup out and give it a scratch buffer.

The tests should pin down these behaviours:
- Under an age filter, a read during a direct edit sees the written value before the post.
- A cancelled edit leaves the record untouched.
- After a post that takes a row out of the filter, the list follows when it is next read.
- A direct delete shrinks both the list and the record count, and the last record then answers to the deleted number.
- On a table with a unique key and required fields, posting a duplicate key throws, posting a null required field throws, and a valid edit persists after `Refresh`.